The reference-table window can only print what it shows. Users who want to keep a table, or edit it further, have no way to get it into a spreadsheet. What is wanted is a "Сохранить в Excel" button next to "Печать". It should save the table on screen as an .xlsx workbook, with the column headings in the first row and one row per record. Dates should land as dates. The save dialog should open in the workspace's Report folder and suggest the table's name as the file name.

TFormSprav builds its bottom row by hand. There is a print button wired to print(), then a close button, and each gets an object name and autoDefault off. The form knows its DataSource through m_source, so the DataSet it displays is reachable from there. lbl_Name carries the table's title, and m_workspace gives the workspace paths, including the Report folder. I add a third button, btn_Excel, between print and close. Its slot, saveExcel(), first checks that there is a source with a data set and does nothing otherwise. It then builds a suggested path: the Report folder, then the title or "таблица" when the title is empty, then ".xlsx".

Writing the workbook belongs in the interchange code, so saveExcel just calls exportDataSetXlsx with the set, the title and the chosen path. I wrap that call in runCommand with the prompter so any failure reaches the user as an error rather than escaping the slot. A cancelled dialog returns an empty path, and then nothing is written. A modal QFileDialog would block a test. So, as the form already lets its callers configure it, I add setXlsxChooser, a std::function that maps the suggestion to a path. When no chooser is set, it falls back to getSaveFileName with an .xlsx filter. The header needs the new slot, the member, the button pointer and <functional>.

The test sets a chooser that records what it is offered and returns a fixed path under Report. It clicks btn_Excel while the tours table is shown and checks that the suggestion starts with the Report path and ends in ".xlsx". It then reads the workbook back and checks for a heading row plus five data rows, the right heading texts, the first tour's name, and a date cell read back as an ISO date. It also checks that no errors were raised.